The crash test only proves that stops of the draw, name imports and settings saves survive being killed mid-way. The commands that change prizes and winners are unchecked: a save in the prize editor, moving a prize up or down, deleting a prize along with its winners, and "重新开始抽奖". Each should be done whole or not at all after a SIGKILL at any moment. The draw check is also loose: it should confirm exactly which people won, by name, not just how many. Without this, a half-applied prize change could go unnoticed.

Today the driver has draw-loop, import-loop and settings-loop, which repeat one kind of write until killed, plus a scenario mode. For a stop, DrawLoop prints only "begin stop n=… prize=…" and a running total. The checker can count winners but cannot tell whether the right people were recorded. The prize commands are never run at all. The message-box sink's AskConfirm always returns false. So a delete that asks about dropping a prize's winners, or a restart that warns it will clear every winner, would simply be declined.

I want a prize-loop mode that takes a target of save, move, delete or restart. Each target gets a fixed cycle with what it needs in between: add, draw, edit, draw for save; move, draw for move; delete, add, draw, draw for delete, so prizes and winners keep existing; restart, draw, draw for restart. An unknown target returns 64, like Usage does. Before every stop, both here and in DrawLoop, the driver prints a names line built with Proof::NamesLine. The checker can then rebuild the exact winner map from its reports. The shared header also has to escape tabs, since the names line uses tabs as separators.

I drive everything through the real windows rather than writing to tables directly, because the point is to prove the code a user runs. That means CreateWindows, then the prize list and editor from AppWindows. Before a command, the driver focuses the prize's row the way a click would: it reloads the list with LoadPrizeList and finds the id in column 1. A missing row is fatal. Then it presses the real buttons: btnMoveUp or btnMoveDown, btnDelete, btnSaveClick with the button text set to kAddMode or kEditMode, and NPrizeAgainClick. To let the confirmations through, the sinks get a YesTo list. A question is answered Yes when it starts with "删除奖项的同时删除该奖项的中奖记录" or "执行此操作将清除所有中奖记录". Matching on the start tolerates any text that follows.

The checker needs every begin line to say fully what the command will leave. For an add I predict the new id as the tb_Prize entry in sqlite_sequence plus one. A serial number read from the same place makes the titles and counts distinct: the title is 奖项<serial>, all is 3 + serial % 8 and per is 1 + serial % 3. For a move I compute the expected Sort of every prize: the chosen one shifts one place, and whichever prize held that place takes its old slot. Moving up from the top (sort 1) or down from the bottom (the largest sort) changes nothing. After the click I compare the table with that expectation and fail loudly if they differ. For a delete I prefer a prize that has winners, since releasing them is half the work. I then require lblMsg to read "删除成功！".

Edge cases: with no prize to pick, the step is skipped. A draw step presses NOpenPrizeTaskClick and goes on only if the engine reaches GamePause. When every prize is used up it just moves on, so the loop never stalls. Any failure reported through a message box stops the driver, as in the other loops. main dispatches prize-loop only when a fourth argument is present, and the usage text gains the new form.

The checker side should pin this down. After every kill, the stored prizes and winners must equal either the state before the interrupted command or the state after it. Both states are derived from the begin lines and names lines. Every command that printed done must be fully present.